Several image effects split their rows across worker threads, and each thread gets a writable row pointer from the destination image on its own. QImage's mutable row access may detach the image and keeps count of detaches, and neither is safe when several threads do it at once. With many cores this can corrupt the image state or crash, depending on timing. The effects should write their output rows from many threads with no shared bookkeeping on the image touched concurrently. Results and the existing call signatures must stay exactly as they are.

Today ApplyKernelRows works out the kernel's weight and either runs filterRowsPlain or builds a lookup table and runs filterRowsFast, in both cases through forEachRowBand. Both row functions take the destination as a QImage& and call d.scanLine(y) per row inside the band lambda. So every worker thread calls the non-const scanLine on the same QImage. That call can detach a shared image and bumps a detach counter, and these writes to shared image state are unsynchronised. The source is only read through const access, so it is not the issue.

The cure is to do the detach once on the calling thread, before any thread starts, and give the workers plain pointer arithmetic. A small helper, RowAccess, takes bits() and bytesPerLine() in its constructor, which detaches once, and then its operator[] returns bits_ plus y times the stride with no other work. I build one as a const local in ApplyKernelRows before the weight > 128 branch, so both paths use it, and I change the two row functions to take a const RowAccess&. They only need row pointers anyway. Other options are a mutex around scanLine, which would serialise the hot path, or calling bits() inside each worker, which keeps the same race. Precomputing a vector of row pointers also works but allocates for no reason. The fast path's offset of +4, which skips the first pixel, carries over unchanged on top of the returned pointer.

The same pattern applies to the other threaded effects that write rows: gamma, RGB shift, colour and picture blending, and the B-spline resampler. Each gets a RowAccess built before forEachRowBand. Any other caller of forEachRowBand that still calls scanLine probably needs a look too. The pointer is only valid while the image is not reallocated, and no effect resizes its destination inside the band, so that holds. bytesPerLine is kept as qsizetype so large images do not overflow the offset.

A test should run the kernel filter, on both the plain and the fast path, on an image that shares data with a copy, so the first write must detach. It should then check that the copy is unchanged and that the output matches a single-threaded reference. Running it under a thread sanitizer would catch any race that is left.